Creating the orvalo_temp scratch database can wipe one that still holds another purge's tables. The SQLite dialect always drops it first, and SQL Server drops it whenever it exists. An empty one may be replaced, but one with tables should be left alone and raise a database error.

Right now each dialect decides for itself what to do with an existing orvalo_temp. DialectoSQLite::CreaTemporal calls BorraTemporal unconditionally before attaching. DialectoSqlServer::CreaTemporal runs kBorraTemporal whenever TablasTemporal returns a value, even a non-empty list. The interface comment only promises that an empty one is dropped, and the startup review is probably what is meant to catch leftovers. Nothing guards the case where the file gets tables after that review, or where the review misses it. Then rows belonging to another run are destroyed. I want one rule for both dialects, so I make CreaTemporal a non-virtual method in the base class. If TablasTemporal gives a non-empty list, it throws db::ErrorBD without touching anything. If the list is empty, it calls BorraTemporal. In every case that does not throw, it then calls a new pure virtual CreaVacia, which only creates.

I could patch each override separately, but then the two copies could drift apart again. Both dialect headers and sources need their override renamed to CreaVacia. The SQLite body drops its leading BorraTemporal and keeps UneTemporal and the scratch table. The SQL Server body keeps only kCreaTemporal. A test on SQLite should cover two things. First, CreaTemporal over an empty file succeeds. Second, once that file holds a table with a row and is detached, CreaTemporal throws ErrorBD and the row survives.